When a text selection mixes formats, for example part bold and part not, or several font sizes, the toolbar shows whatever the selection's character format reports, and pressing Bold toggles that value. The result can make partly bold text entirely non-bold. Mixed values should show as empty or unchecked. Pressing a style button over mixed text should apply the style to all of it, the way word processors do.

Right now `syncToolbar` and `showSize` read only `SelectionCharAttributes()`, which returns a single format. `SwitchStyle` flips that one bit, so over partly bold text the result depends on which format got reported. I need to know, per `KvCharAttributes` field, whether the selected characters disagree. So I'll give `TexRichEdit` a query that walks the blocks from `findBlock(start)`, skips fragments outside the range, reads each fragment through `KvCharAttributes::Read` with the layout font, and ORs together the fields that differ from the first fragment. It can stop early once every compared field is mixed.

The toolbar calls this at every idle pass, and a select-all on a large page has many fragments. So I'll cache the answer, keyed on document pointer, start, end and `document()->revision()`. That way format changes and undo invalidate the cache even when the selection stays the same. With no selection the query returns 0.

Tests should cover all-bold, none-bold, a selection across the edge, one across paragraphs, and an empty selection. They should also re-check after applying a format, after a size change and after undo. On the window side, tests should check that mixed text shows the button unchecked, that the command sets every character, and that a mixed size leaves the size box empty.